A skin layout can include itself, or ask for an enormous include count, and building it then never finishes. Huge numbers in size or margin attributes can also overflow the layout arithmetic. Loading an untrusted or broken skin should still finish with bounded work.

Today BuildLevel handles an "Include" by parsing its count attribute with ParseInt and then looping that many times. Each pass builds the source file with a fresh WindowBuilder. Nothing tracks how deep the nesting goes, so a file that includes itself recurses without end, and a count near two billion makes that many copies. I'll give WindowBuilder an include_depth_ member, and each nested builder gets its parent's depth plus one. At kMaxIncludeDepth (8) an include is skipped with continue, which keeps its siblings building. I'll also clamp count to kMaxIncludeCount (1000). A negative count already yields zero iterations. Separately, ParseInt now caps every number at ±1,000,000, so sums of widths and margins stay far from int32 overflow. The header comment needs to describe these limits.

The test should build a self.xml that includes itself twice, walk the nested boxes, and expect exactly kMaxIncludeDepth levels. It should also check that a count of 2000000000 yields 1000 copies and that -4 yields none. Finally, it should check that a width of 99999999999 comes out as 1000000 and that the HBox layout places children without wrapping.